Loading a large text listing of terrain points, such as a survey or profile export, uses far more memory than the file itself. Every data line is stored as its own record with a separate string for each field, and the whole file is held while it is parsed. Very large listings can therefore exhaust memory or slow to a crawl. A listing should take roughly as much memory as its file, however many lines it has. It should be read from disk without first being held whole. The results must stay the same: the same detected separator, the same count of skipped header and comment lines, and the same fields with their line numbers.

Today TTekstTerenu is a plain struct. It holds a vector of TWierszTekstu, each with an int line number and a vector of std::string fields, plus a PominieteLinie counter and the Separator. For a listing of short numeric fields, the per-string and per-vector overhead is several times the size of the text. The reader also works from the whole file content, so the file and the split records are both in memory at once. The int line counter also limits how long a file can be.

My plan is to keep the data lines as text inside the listing: trimmed, each ended by '\n', with an empty record for a line that holds no data. Fields are split only when the lines are walked. That makes TTekstTerenu a class exposing LiczbaWierszy, PierwszyWiersz and ZaKazdymWierszem, whose callback receives the line number and string_view fields that are valid only during the call. I could instead keep the vector and shrink its elements, for example with offsets into one buffer. That still costs a record per line, and random access to rows is probably not needed, since callers walk the listing in order.

Building should happen incrementally, through a TCzytnikTekstuTerenu that takes chunks through Dopisz and returns the listing from Zakoncz. Zakoncz throws BladPliku when no line holds a number. An optional expected size lets the buffer be reserved once, so it is never copied while growing. WczytajDaneTerenu then streams text files piece by piece. CzytajTekstTerenu can probably just feed the whole string through the same reader, so both paths agree. Line numbers and PominieteLinie become int64_t. Separator detection has to be decided from flags gathered while reading, such as whether a semicolon, a tab or a decimal point has been seen, because splitting happens only later. The tricky edges are chunk boundaries: a break inside a line, between CR and LF, or inside the UTF-8 byte order mark. Empty records must keep line numbering right for blank lines inside the data, and a final line without a trailing newline must still close.

Every caller that touched Wiersze needs updating. That includes the point extraction, form detection and column defaults, which still need a look, and the fuzz helper, which should check LiczbaWierszy() == 0 instead. TWierszTekstu gets a defaulted operator== for the tests, which compare the walked rows against expected ones. The test should split each sample at every possible position, with and without the size known. It should require the same separator, the same skipped count and the same rows as reading the whole content at once. The samples should cover a BOM, CR LF line ends, comments, blank lines, trailing separators and a last line without a newline.